Writing to the system profile (setting or deleting a key) does not follow the trust rule that every other writer in the platform layer uses. It makes missing parent directories, opens its lock file, reads the profile, writes a temporary file and renames it, each time by path. So each step can land somewhere other than the last one did, and nothing checks who owns the directories on the way. Profile writes should go by the same rule, refuse a path the rule refuses, and record a reason the caller can show. Root editing the server user's profile must keep working.

Today updateProfile starts with os2MakeParentDirs, which walks the path with stat and mkdir and does not check who owns each directory. It then opens "path.lock" with O_NOFOLLOW, gives that file to the directory's owner when root made it, and takes the flock. loadProfile reopens the profile by path through openProfile. replaceFile calls mkostemp on "path.XXXXXX", does a fresh stat(path) for mode and owner, renames by path and fsyncs dirOf(path). Every one of those steps resolves the name again on its own.

The problem is that the profile is the one writer left outside the walk. Other writers hold a directory descriptor and work relative to it: os2ReplaceFile, the run directory and the semaphore files. Here the lock, the file read, the temporary and the rename target are only tied together by a string. Any directory on the way may also belong to someone the trust rule would not accept. I want one walk to the profile's directory, with OS2_WALK_WRITE and 0755 for the directories it makes. The lock, the read, the new file and the rename should then all go through that held descriptor, using os2HeldOpen, renameat, unlinkat and an openat of "." for the fsync.

os2ReplaceFile itself is the obvious shortcut, but it does its own walk, separate from the lock and the read. The read-modify-write would no longer be anchored to one directory. So I keep replaceFile local and make it take the held place. I also move the random-suffix temp creation out of the replace code into the walk as os2HeldTemp, so both callers share it. To read from a descriptor that os2HeldOpen returns, I split openProfile into openedProfile(fd, err, ...). The plain query path keeps opening by path with the same flags, now named kReadFlags. The replaced file's mode and owner come from the fstat of the file actually read, carried in as `old`. A missing file is marked by st_nlink 0 and no longer needs a separate stat.

Edge cases follow. A leaf that is empty, "." or ".." names a directory, so I refuse it with ERROR_ACCESS_DENIED and a reason. A leaf that does not fit the 256-byte name buffer, or a directory part that is too long, gives ERROR_FILENAME_EXCED_RANGE. A bare name walks ".", and "/x" walks "/". For root editing the server's profile (netjob -d), the walk runs as OS2_USE_EDITOR. That judge accepts a directory owned by one user below uid 1000 and takes that user's files in it. A newly made lock or profile is handed to the directory's owner so the server can still lock and replace it. An existing profile keeps its owner as before. Every exit path has to close the held directory, and a failed write must unlink the temporary.

Elsewhere: os2MakeParentDirs has no users left and goes away. The walk's judge and judgeSharedFile learn the editor case. The walk header should list the system profile among the writers that hold their directory. The refusal text goes into a thread-local buffer that a new os2ProfileWriteRefusal returns. The callers that print profile errors probably want to show it, and that still needs a look.

Tests should check these cases. A profile whose directory belongs to another ordinary user is refused, and a reason is recorded. Missing directories are created. A symbolic link or non-regular file in place of the lock or profile is refused. Root editing a profile in a system user's directory leaves both the profile and the lock owned by that user. An existing profile keeps its mode. A missing profile reads as empty and gets written. A failed write leaves no "name.XXXXXX" behind, and a path ending in "/" is refused.